Opening a G64 or NIB image currently pulls the whole file into memory before any track is decoded, unlike sector images, which are read block by block. Raw-track images should be read as their tracks are decoded, and should give exactly the same blocks and damage notes as when read whole. If the file shrinks after opening, the image should report that its source changed.

Right now holdFile asks the provider for dataAt(0) and available(0) and wraps the whole file in a span. For an on-demand file provider that forces everything in up front. The decoder is gaining a gcr_file_t form of loadG64/loadNib. With it, loading reads the table and the first bytes of each dump (all of a dump when those bytes do not tell where it belongs), and a track's dump is read when that track is decoded. So I hand it gcrFileOf(*file_) instead of a flat span. A FileDataProvider's read-ahead should fit what the decoder asks for, and each range is small: a dump's length and first bytes, or one track. So I set read-ahead to 2 blocks with a dynamic_cast. I keep it as a cast rather than widening DataProvider, since only the file-backed provider reads lazily.

Lazy reads bring a new failure: the file can be cut after open. The decoder treats an unreadable dump as having no sync. The container also has to say why, so readFailed forwards to file_. holdWhole drops file_, so it must first copy the flag into readFailed_, or the failure would be lost. The test should open base.g64 and base.nib both ways and compare the format, damage notes and every block's bytes. It should then shrink a G64 to 1000 bytes after open and check three things: track 18, probably decoded at open, still reads; track 1 gives no data; sourceChanged turns true.